When the command-line `write` saves a logger, its history entry stores the raw decoded serial number. A logger whose number holds non-ASCII characters (stored in Latin-1) is recorded under bytes that differ from what the window records. The command line should record such numbers as the same text the window does.

Today SaveLogger fills attempt.serialNumber straight from DecodeSettings(request.reply).serialNumber. Those are the logger's raw bytes, and the logger stores its serial in Latin-1. For a number like "J\xFCRGEN001", the history then holds a lone 0xFC byte, which is not valid UTF-8. The window records the same logger as proper text, so the two histories disagree about which logger was saved. Lookups by serial would also probably miss. The settingsfile module already has Utf8Text, so I'll convert through it at the point where the attempt is built. That keeps one conversion rule instead of writing a second Latin-1 decoder in the CLI. The decoded settings stay as they are. A pure-ASCII number is unchanged by the conversion.

In runWatch, the recent-save lookup passes station.serial where it should pass the local serial. I'll change it so the query uses the same serial as the warning text. I haven't checked whether serial is already converted, so that still needs a look.

The existing CLI test should gain a second case: a simulated logger whose block carries "J\xFCRGEN001" at kSerialNumber, driven through a `write -` run. The test should then assert that the second saved attempt's number is "J\u00fcRGEN001".